The cell pool's size counter and `SScontainer2D::pool_cells()` are plain `int`. The pool grows by doubling chunks up to 1<<24 cells each, so a signed int is the wrong type for the count. Tests that compare it against sizes also mix signed and unsigned values. `pool_cells()` should report the count as an unsigned size type. `finalize_cell` also looks up an existing cell twice before using it, and that should stop without changing which events are treated as contradictory. The container tests should build without sign-compare noise and check retested (triangle, cell) results exactly.

Today `cell_buffer_cells` is an `int` and `pool_cells()` returns it as an `int`. The pool starts at `kFirstChunkCells` (64) and doubles chunks up to `kMaxChunkCells` (1 << 24). In a long run the total held cells could probably outgrow what an `int` comfortably holds. More to the point, a count of cells is a size. I'll make the counter and the accessor `size_t` and add `<cstddef>` to the header so it stands on its own. `cell_buffer_increment` stays an `int` because it is a per-chunk step bounded by `kMaxChunkCells`. I still need to check the place that adds the increment to the counter, to make sure the conversion there is intended.

The second issue is in `finalize_cell`. Right now it calls `is_contradictory(cell)` first, and that function does its own `find_cell(cell)` to return early for an existing cell. `finalize_cell` then searches `cell_hash` again. The cleaner order is to look up `cell_hash` once and call `is_contradictory` only in the branch where the cell is absent. `is_contradictory` then drops its `find_cell` shortcut and becomes a check on absent cells only. I'll document that precondition at its declaration: it returns true after one warning unless the cell lies below a leaf that was never split. I considered keeping the lookup inside `is_contradictory` for defensiveness, but that just duplicates the hash probe on every finalization.

The edge case to think through is the "no unfinalized space left" warning. It sits before the old `find_cell` check, so in principle it could fire for an existing cell. After reordering, an existing cell skips `is_contradictory` entirely. When no unfinalized space remains, there is probably no live cell in the hash, so the behaviour should be the same. I want the contradictory-finalization test to confirm the exact warning text and that nothing changes. That test already snapshots the tree, the pool size and the last finalized region before and after.

In the tests, every comparison with `pool_cells()` has to use unsigned literals: `0u`, `64u`, and the chunk sum `64u + 128u + 256u + 512u + 1024u`. The saved `pool` value in the contradictory test becomes `size_t`. Without this, gtest's `EXPECT_EQ` would compare signed with unsigned and warn.

While I'm in that file, the first-finalization test encodes retested results as `tri * 100 + cell`. That works for the values in that test but would silently collide once a cell index reaches 100, and the failure output is opaque. A vector of `std::pair<int, int>` (triangle, cell it waited on) is exact and prints readably. The expected value needs parentheses so the braced list doesn't split the macro arguments. That change needs `<utility>`. I believe `<limits>` and `<string>` are no longer used there, so I'll drop them and let the compiler confirm.

What the tests should pin down is as follows. The pool count is still 0 after close. It is 64 after reopening, and 64 after a sweep that creates and releases many cells, which shows recycling. It is the five-chunk sum when a full depth-5 tree is alive. Contradictory finalizations still return 0 with the same stderr and leave the pool and tree unchanged. Finalizing the root still retests the waiting triangle exactly once against cell 0 and splits the root into cells 0, 2, 3, 4 with child mask 14.